Error boxes currently show a technical suffix after the message, for example "step failed  [Runtime Error/std::runtime_error]". The user should see only the message. The load-dialog test for a Cd that is not a number should check the text as it is actually shown, with no stripping. It should also save a picture of that error box so a reviewer can look at what the user gets.

Today the exception bridge appends the kind of error, "  [" … "]", to the text of every error display. The error_texts helper hides this by cutting each error at "  [", so tests like CdWithoutANumberIsRefusedOnOk pass while the user still reads the suffix. Once the bridge stops appending it, the helper should return the errors unchanged, and the SpinButton expectation becomes plain "step failed". The Cd test's check of "Cd \"abc\" is not a number" then describes exactly what appears on screen.

To let someone review the result, I take the last recorded box from dialogs.boxes. I rebuild it through vcl::make_message_box using its text, caption, buttons and icon, which probably matches the path the real dialog takes. I show it and wait until qWaitForWindowExposed succeeds, because grabbing an unexposed widget could give an empty picture. I save the grab under BRINDLAST_REVIEW_DIR in a dialogs folder, calling mkpath first because the folder may not exist yet. The test should also assert that the save succeeds, so a missing picture fails the test instead of going unnoticed.